Localized captions and labels on the shell screens sometimes run past the area they are given: button captions, the title greeting, option labels, panel headings and the credits lines. Nothing catches this today. A long German or French string only shows up when someone happens to look at that screen. I want an automated check, run for every supported language, that measures each such text in the real fonts against the room its area leaves. When a text does not fit, the failure should name the text's key, the language and how many pixels it overflows, so a translator or layout fix can follow directly.

The parameterized ScreenDetailsTest suite already walks the screens per language. It checks geometry such as trophy texts keeping clear of each other's pictures. Nothing compares a rendered string's width with the space its widget leaves. The translations sit in per-language tables, and a word that is short in English can double in length elsewhere. So overflow is a per-language property that only a per-language test catches. A new TEST_P in this suite fits, because GetParam() already gives me the language, with the empty parameter meaning English.

I need every relevant widget to exist before I measure anything. I plan to drive the flow to the packs screen, then open Options and Credits. That way the buttons, the slider, the check box, the options panel, the credits panel and the `_vCredits` list are all built. I will probably check that the harness really keeps the earlier panels alive after these clicks. The measuring itself runs inside fOnGame on the manager. It uses `fFont` for the real font and the existing `sTextWidth` helper, which I take to return the widest line.

The hard part is the "room" each area leaves, because it follows from how each screen lays out its text. I want the numbers to come from live widget sizes, not hard-coded widths, so a layout change moves the limit with it. The left-panel captions stand 15 px right of the button centre with an icon at the left. That leaves twice (half width − 15 − padding) for a centred caption. The Players caption is centred beside a 45 px icon, which costs it 45 px on each side. Quit is a round button. The greeting plate leaves the title panel width minus 70. The options labels start at W/2 − 160 and must end before their control. For sound and music that control is the volume track, 220 wide, centred on the slider's position, so the limit is slider x − 110. For fullscreen and custom cursor it is the check box's left edge, which means I need the SLIDER and AUTOCHECKBOX5 headers. The panel headings and the credits lines get the panel width less a generous padding. I use a single 8 px padding constant throughout.

Some edge cases. The greeting is not a plain key: it comes from fTitleGreeting and may have several lines, so I measure only its first line, up to the newline. The credits entries carry a kind (1 to 3). That kind picks both the key suffix ("", "_b", "_company") and the font, with the font enum indexed as kind − 1. This relies on M::FONT_KIND being ordered to match, which I should confirm. An empty text or a missing font should be a hard failure rather than a silent pass. A missing key would otherwise "fit" trivially.

Each area is reported with EXPECT_LE rather than ASSERT, so a single run lists every overflowing text in that language. The message quotes the key, the language code and the overflow in pixels, which is exactly what a translator needs.

Separately, the LevelPlayTest on tile-set changes needs a small adjustment. The new set is only taken on the step after the fly-out's last step. So the test should run two extra updates before it expects the new face, instead of checking right after the slide-out finishes.